Copying, cutting or pasting a selection that sits very deep in the tree wastes time and memory. Finding which held trees an operation touches turns each selected folder into a path object, and a folder 100,000 levels deep splits into that many allocated names. Only to turn it back into text. The paths an operation touches should stay as texts throughout.

Today `ItemSelection::covering_paths` builds `std::filesystem::path` objects from folder texts via `path_from_utf8` and from items via `path()`. `paste_clipboard` stores these in `refresh_paths`. `forget_trees_touching` then converts every path back with `utf8_from_path`, just so `path_components` can split the text. The round trip is pointless, and for very deep folders the path object itself is the costly part. I'll make `covering_paths`, `refresh_paths` and `forget_trees_touching` all carry `std::string` texts in the form `utf8_from_path` gives. The destination in `paste_clipboard` and the two rename paths in `ConfirmRename` then get converted at the call site. I won't add an overload that takes paths, because it would keep the expensive form alive for callers.

Since comparisons now happen on text, the tests need care. The ItemSelection tests should convert the covering texts back to paths so they still compare the way paths do on every system. The clipboard test should expect the texts of the source and the view. Any other users of `refresh_paths` probably still need a look.